"Save file base as..." in the window writes the file table straight through the document. It skips the checks the other saves apply. It will overwrite the run's own log or trace file and ignores the usual refusal rules. The command line will also need to save a prepared file table (a new base) and to make a backup folder. Both front ends should save a file table the same way, with the same refusals and the same reporting.

Right now CKelvarinDoc::SaveFileBase calls SaveFileTable itself. The document layer therefore writes the file with no knowledge of the run files or of SaveRefusal. Base and document saves go through the shared front layer, which refuses paths that clash with the log or trace file. File-table saves never reach that layer, which is the gap. I want one entry point in the shared layer, SaveFileTableFile. It applies SaveRefusal(path, replace, runFiles) and only then calls SaveFileTable. The CLI's new command and the window would both use it. I would rather not push run files down into the document. Instead SaveFileBase will take a save callback. It keeps its own check that a file base is loaded and keeps reporting CannotWrite. SaveFileBaseFile passes the callback in with replace set to true, because the file dialog has already asked about replacing. CBaseWindow then needs the run files, so they come in through its constructor, and its callers probably need updating too. The document file drops its FileTableFiles include.

The backup command needs a folder to write into, so I'm adding MakeFolder. It returns nothing when mkdir succeeds or anything already exists at that path (EEXIST), folder or not. For an empty name it returns "No folder name", and for any other failure it returns strerror text. The shared file-case test should cover prepared file tables through both front ends, on saves only, so that refusals for run-file clashes and existing files behave the same as for base saves.